The widget factory's type-code table only knows the null widget and the button family (plain, toggle, radio, text button). Layouts that use panels, animated or text panels, message and text windows, horizontal and vertical sliders, menus, horizontal bars or tip-help popups therefore can't be instantiated from their type codes, so those screens come up incomplete. Every existing widget class that already declares a UI type code should be constructible through the factory, so data-driven layouts build their full widget trees.

The factory resolves a UI type code by scanning kWidgetTypes, a constexpr array of TypeEntry pairs that maps each kUIType to a Make<T> constructor. Today that array has five entries: GxTaskUINull and the button classes from the text-button and toggle-button headers. Any other code misses the lookup. I haven't checked what a miss does here, probably a null return or a fallback. Either way, every panel, window, slider, menu, bar or tip-help element in a layout is lost.

The fix is just more rows, one per class that already declares kUIType: GxTaskUIPanelFx, GxTaskUIMessageWindowFx, GxTaskUITextWindowFx, GxTaskUIPanelIs, GxTaskUIAnimePanelIs, GxTaskUITextPanelIs, GxTaskUIHSliderIs, GxTaskUIVSliderIs, GxTaskUIMenuIs, GxTaskUIHBarIs and GxTaskUITipHelpIs. I need to include the headers that declare them: the message-window, text-window, panel, slider, menu, hbar and tip-help headers. GxTaskUIPanelFx has no header of its own in that list, so I'm probably relying on one of these to pull it in, maybe the panel or message-window header. That needs a look. The same goes for the anime and text panels, which I expect the panel header to declare. I'm keeping the existing static table rather than having each widget register itself. It stays constexpr with no static-initialization-order concerns, and it sits in the same form as the entries already there. I'll order the rows roughly by family so the list is easy to read.

Each class must be default-constructible in the way Make<T> expects, and must derive from whatever base Make returns, or the table won't compile. The main risk is two classes sharing a kUIType. If the lookup is linear, the earlier row would win silently. So a test should check that every code in the table is unique, and that building each of the sixteen codes returns an object of the matching class, not the null or miss result.